A channel row keeps each selection twice: as the caption shown in the grid and as the index sent to the radio. Right now every place that fills a row (CSV parsing, detail records, test helpers) sets the caption and the index by hand in separate lines, so the two can drift apart. Filling a row should keep both in agreement every time.

Today this test helper copies the cells into the row and then works out step, train, txTone, rxTone and dcs from the caption text, casting each index to quint8 itself. It also sets name with cp932::markersToGlyphs on the name cell. The CSV parser, the detail-record writer and the random row generator each repeat the same pattern in their own way. The generator even assigns the index inside the caption call. A caller that updates only one of the two leaves a row whose grid text and write value differ. Such a caller could also store an out-of-range index next to an empty caption. I am giving ChannelRow setters (setStep, setTrain, setTxTone, setRxTone, setDcs) that take an int index. Each one writes the entry and the caption together only when the caption lookup returns something; an empty caption leaves both alone. setNameWithMarkers writes the name cell and the glyph name together.

Here the helper still copies the cells first. It then feeds the indices back through the setters, reading from row.cell instead of cells[column - 1]. It sets the name through setNameWithMarkers, which means this file no longer needs the cp932 include. The table's clearCells and clearChannel should move onto row methods too. A round-trip test should check that each index maps back to the caption in its cell. It should also check that an out-of-range index leaves the row unchanged.